The particle benchmarks only measure particles together with the software renderer, so there is no way to tell how much of a frame's cost belongs to the particle system and how much to rasterising. I want to be able to see the particle update cost on its own: the list walk, the clock handling, the curve evaluation and the calls into the batcher, without pixels being drawn. I also want the cost of a frame with no particles at all as a baseline.

Right now BM_ParticlesSteady seeds the random generator, fills particleList with N long-lived burst particles and then, on every iteration, advances the fake clock and runs the particle work through the software rasteriser. It only runs for 500, 2000 and 5000 particles. At 5000 the time includes the rasteriser filling pixels, which hides whatever the particle code itself costs. Adding a zero-particle argument to the existing steady benchmark gives the fixed per-frame cost of the renderer, so the other sizes can be read against it.

For the cost without drawing, I'm adding a sibling benchmark instead of putting a flag on the steady one. That keeps the steady numbers comparable with earlier runs. It builds the same particles with the same seed and the same createParticle arguments, including the very long lifetime so none of them expire. Each iteration advances the fake clock by a 60 Hz frame and calls only updateParticles. Those calls still reach the batcher, but nothing gets rasterised. One size, 5000, is enough, reported in microseconds because it should run far faster than the millisecond-scale drawing runs. It clears particleList at the end, like its sibling, so later benchmarks start empty. The header comment that lists the scenarios needs a line for it. I should probably check that updateParticles really skips the rasteriser when it is called this way, otherwise the split means nothing.